The Canopy Characteristics page on the Fire Behavior Assessment screen is still a set of loose widgets owned by the main window: the height, bulk-density, crowning-fuel and basal-area boxes. Other code writes into and reads from these boxes directly. The page should become a self-contained view, the way the surface fuel, environment and fire results pages already are. The window and report code should talk to it through its own interface. The user should see no change.

The fire assessment page is already mostly made of views (SurfaceFuelView, EnvironmentView, FireResultsView), but its first tab still comes from BuildCanopyTab. That tab fills public members such as txtCanopyHeight, txtAvgCrownFuel and txtbasal, which anyone can poke. The clearest case is in ConnectFirePages: when FireResultsView emits manualCeilingChosen in fire-only mode, the lambda writes the raw string into txtCanopyHeight[1]. I'm moving these fields into a CanopyView that the constructor creates as canopy_ before the page builders run. The tab then just adds that widget, and the lambda calls canopy_->ShowCeilingHeightByHand with a number parsed by LeadingValue. Sending a number means the view owns how the height gets formatted. The catch is that a non-numeric string probably turns into whatever LeadingValue returns for no leading digits, so that needs a look.

Other code has to follow. The summary reader should read the view's text accessors instead of the widgets, and the window's signal hookups should go through CanopyView's signals. The old members and BuildCanopyTab should go. A test should check that choosing a manual ceiling in fire-only mode still shows the same height in the ceiling box and in the summary.